Every tab loader callback receives a raw server connection and has to build its own TServerMethods1Client proxy before making the remote call. That is repeated boilerplate in each loader. Loaders should be handed a ready proxy so they contain only the call itself. The tests need to follow the new loader signature.

SekmeYuklemesi takes a Yukleyici, a std::function that gets a velmora::ServerConnection& on an open clone plus the TSonucBilgisi, and returns a ColumnTable. Every loader, including the two in this test file, starts by constructing TServerMethods1Client from that connection. Elsewhere in the project, call sites are moving to a shared helper, uzakCagri, which hands a ready proxy to a lambda. Changing Yukleyici to take TServerMethods1Client& directly matches that pattern. It also means the tab loader itself creates the proxy, probably through the same helper. The header now needs the proxy declaration from remote/proxim.h.

Passing the proxy narrows what a loader can do. If a loader truly needs the raw connection, it would have to get it another way, and I don't expect any loader needs it. In the tests I only change the lambda signatures and drop the proxy construction, in ikinciGosterimIlkYuklemeBitinceYuklenir and baglantiYoksaHataIleBiter. Their assertions stay as they are. They still pin down that a second show waits until the first load finishes, and that a missing connection ends with an error.